When a slide's video is already an FLV file, publishing puts it into the movie or gallery untouched unless re-encoding is asked for. An FLV carrying H.264 video or AAC sound, or no video frames at all, then gives a broken or silent result. Such files should be converted like any other video, and a sound-only source should fail with a clear error.

Today prepareVideo converts only when the file is not classified as FLV or when slide.Flv.Reencode is set. Otherwise it passes the FLV through without looking inside. The SWF video tag carries only certain codecs, and a movie plays only some FLV sound formats. Any other FLV is embedded anyway and will not play. ConvertToFLV has a related gap: it commits whatever the converter writes, so a sound-only source becomes an FLV with zero frames.

I plan to declare a header function that returns why an FLV cannot be used as it is, with an empty string when it can. It should name the specific problem, unlike a plain yes/no check. prepareVideo will then treat a non-empty reason like Reencode. A file that cannot be parsed probably falls into the same case, with the parse error used as the reason. In ConvertToFLV I'll check the temporary output for zero frames before Commit and throw EConversionError. The header comment needs updating for that. Tests should cover an H.264 FLV being re-encoded, a compatible one passing untouched, and a sound-only source throwing.